The stage can only be driven by hand, from the window's own menus, dialogs and mouse. That makes it hard to use on a live show. An operator wants two things. First, a way to control the scene from a browser or another program, both from the window and with `velmora --control [ADDRESS:]PORT`, with a token needed when it listens beyond the local machine. Second, a clean full-screen picture of the stage alone, framed as a render would frame it, on a second screen. That picture should open from View > Program Output or with `velmora --program-output SCREEN`.

The main window header keeps `currentCamera` and `applyCamera` private, and it gives no public way to reach the document. Anything outside the frame therefore cannot read or move the camera, and it cannot see the scene. A remote-control server and the command-line path both need to do exactly that. So I am moving the two camera functions into the public section, with a comment saying they act as the mouse does and fall back to the starting camera when there is no view. I am also adding a `document()` accessor.

For the remote control, the frame owns a `ControlServer` and a `WindowStage` that the server borrows. The server is given the stage's raw pointer when it is created, so the stage has to outlive the server. I declare `m_controlStage` before `m_control` so that default destruction runs in the right order. The destructor also resets `m_control` explicitly, before the view's video players are released. `StartRemoteControl` takes a `ControlAddress` and a token, where an empty token means none is needed. If a server already exists, it reports the reason, including the address it is already listening at, and returns false rather than replacing it. Starting it from the menu goes through a dialog. The command line calls the same method, so that method has to be public too. The header pulls in `ControlAddress.h` for the by-reference parameter, and only forward-declares the server and the stage.

Program output has two entry points. The menu toggle picks a screen the window is not on, and falls back to the primary screen. `OpenProgramOutput(QScreen*)` is used by the command line with an explicit screen. It fails when the view has no OpenGL context yet. In that case the menu path unchecks the action and shows a message. The menu check state has to follow the output window: when it closes on Escape, a queued connection unchecks the action. When opening, a signal blocker stops the toggle from recursing. Tests should cover several things: a second start is refused with the address in the reason; opening fails cleanly without a context; the check state follows the closing window; and the stage is destroyed after the server.